The PDF text tests check that each printable document renders the expected text, Thai names included. A new audit-trail report is printable from the command line, but no test covers it. It should be checked over a March 2569 range for one customer, like the other reports. The row should show the patient's name, the Thai word for an edit, and the customer-register table label. This matters because the trail is for administrators reviewing changes to patient records.

The test builds its fixture in initTestCase: it creates a customer whose name carries Thai tone marks, then a visit with an appointment and a lab result. printRows() lists each printable command with its arguments and the strings expected in the PDF text. Nothing in the fixture writes to the audit_trail table, so an audit-trail row would print an empty report. The fix is to insert one trail record directly with execSql. It is an update of the customer table, dated 2026-03-05, keyed and tagged with the customer, and its new value for CUST_TEL is the tone-marked name. I could drive a real edit through the app so the trail writes itself, but that pulls the audit writer into a test about PDF text. A direct insert is plainer and pins the date.

Putting ToneMarkName into the new value means the name should reach the page through the rendered old and new values. It is also in the customer record. Either way it exercises the Thai shaping path. The date 2026-03-05 should fall inside 01/03/2569–31/03/2569 once the Buddhist-era conversion is done, which is the boundary the row relies on. The expected strings are the name, "แก้ไข" for the update kind, and "ทะเบียนลูกค้า - คนไข้" for the customer table. The exact labels the report uses for the kind and table still need a check against the report code.